The player and the renderer each keep their own picture of the host's frame buffer: depth, pixel format, update rectangle and the code that clears it to the stage background. The two can drift apart. An unknown depth passed to VokSetBuffer is handled one way by the player and another way by the renderer, and the background clear packs 16-bit colours with its own formulas. I want the renderer's frame buffer to be the single record, so that the depth, the update rectangle reported by VokGetUpdateRect and the background fill always agree with what the renderer draws.

Today frameBufferSetFormat asks pixelFormatForBits for the requested depth. If the depth is unknown, it returns whether the earlier format was renderable and touches nothing else. The player's VokSetBuffer has its own version of this rule. It falls back to the stored pixelFormat and bitsPerPixel of its FrameBufferDescriptor, and it refuses the call when there is no earlier format or no earlier pixels. The player also keeps an update rectangle, with addToUpdateRectangle and collectRendererUpdate pulling the renderer's rectangle into it. It also has clearBufferToBackground, which packs 2-byte pixels through a private packPixel16 and writes 3- and 4-byte pixels by hand. Every rule exists twice, and the two copies answer slightly different questions.

I want the renderer's FrameBuffer to own all of this, and the player to ask it. The first piece is the fallback for an unknown depth. I am putting it in a small function, frameBufferDepthFor, so both callers share it. It returns the requested depth when pixelFormatForBits knows it. Otherwise it returns the buffer's stored bitsPerPixel if the earlier format is at least kFormatIndexed, and -1 if not. frameBufferSetFormat then resolves the format from that depth instead of returning early. An unknown depth now reapplies the kept depth rather than silently leaving fields as they were. A depth of -1 returns false before anything is written, so a refused call cannot leave a half-updated buffer. VokSetBuffer can call the same function and add only its own rule: the fallback counts only when host pixels were handed over before.

The update rectangle moves into the renderer as frameBufferAddUpdate, working on updateX, updateY, updateWidth and updateHeight. Its behaviour matches the player's old union. An empty or inverted rectangle is ignored. The first rectangle, when width or height is zero, is taken as is. Later ones grow the box to cover both, with the right and bottom edges taken from the larger of old and new. With this in place the player no longer needs to copy the renderer's rectangle into its own. VokSetBuffer can add the full buffer directly when the pixels pointer changes.

For the clear, I would rather not keep a second set of packing formulas next to packPixel. So fillPixels packs one pixel through packPixel and copies its low bytes along each row. It takes the bytes per pixel from the format: two for the 444, 555 and 565 formats, three for Bgr24, four for the two 32-bit formats. It writes byte by byte with memcpy, because the host's pitch and base address need not be aligned. Indexed and unknown formats are left untouched, as the old code left palette formats alone. Null pixels and a non-positive width or height return at once. The colour word is split with red in the low byte, matching the old split. The player's clearBufferToBackground then only needs dimensions, pitch and a format, and can forward to fillPixels.

Other things change with this. The player's FrameBufferDescriptor fields, fullLeft and its siblings, and packPixel16 go away, and the player keeps only the host pixels pointer. VokGetUpdateRect has to read the renderer's buffer. rendererSetBuffer has to accept the new return of frameBufferSetFormat without discarding the size. Other callers of addToUpdateRectangle or redrawEverything still need a look.

Tests should cover several cases. frameBufferDepthFor should return a known depth unchanged, the stored depth after a renderable format, and -1 on a fresh buffer. frameBufferSetFormat should return false and leave the buffer as it was in the -1 case. frameBufferAddUpdate should ignore empty input, take the first rectangle exactly and union later ones. fillPixels needs a check of the byte layout for each format against packPixel, an odd pitch leaving the padding bytes untouched, and indexed buffers staying unchanged.